When the service answers with a web page instead of an album or photo list, such as a login page, a "busy" page or a redirect notice, the command line either shows a cryptic parse error or treats the page as a list with nothing in it. Either way the user cannot tell what went wrong. Such an answer should be reported as a failed list that names the real reason. An account with no albums, or one the service does not know, should say so on standard error. The exit code and the printed table, or the JSON, should stay as they are.

Today the album list and the photo list reach the XML layer, and whatever the server sent is parsed as if it were the document asked for. An HTML page that is not well-formed XML fails with a generic parse error that quotes a line of markup. A page that happens to be well-formed, such as a plain html element with a body, may parse without error and yield no album rows. In that case `list` prints an empty table and exits 0, as if the account were simply empty. The user has no way to tell a login wall from an empty account.

The cause is that nothing checks what kind of answer arrived before it is read as a list. I want the check to live where the document is loaded, not in each command. That way the album list and the photo list, and loaded and streamed parsing alike, all fail with the same reason. The reason should read "The server sent a web page (text/html) instead of an XML document" when the server declares an HTML type. When the page is labelled XML, the wording should drop the type. The existing "could not be loaded (…): reason" wrapper and exit code 3 then carry it to the terminal unchanged, just like the current parse-error case. Patching the front end to look for "<html" would miss the streamed path and would duplicate logic the XML side already owns.

The edge cases matter. A page with a doctype and `text/html` must fail. A well-formed html document sent as `text/xml` must also fail, so the content type alone cannot decide. The XML layer's own tests suggest the converse: a real XML document that a server mislabels as a web page should still load, so for a well-formed document its root, not its label, is what counts. The photo list, which comes from a different path than the album list, needs the same treatment.

Separately, an account with no albums should say "albumora: account N has no albums" on standard error. Standard output stays empty for the table and is "[]" for `--json`, and the exit code stays 0 as before. The demo service should behave the same for unknown accounts like 99999 or "abc". An account that does hold albums must print nothing to standard error.

In the front-end tests I will pin down four things. First, the exact stderr prefix and suffix for an HTML album list and for a mislabelled one. Second, the photo-list variant through `download`. Third, exit code 3 in all three cases. Fourth, the no-albums message for the real server, for JSON output, and for the demo accounts, along with the silence for account 10001.